Two test files each carry an identical copy of a small helper that writes an ALSA configuration into a temporary folder and points ALSA_CONFIG_PATH at it for the length of one test. The copies can drift apart, and any further test that needs a fake system default device would add a third. The helper should live in one shared place that every hardware-facing test can use.

Today the playback tests and the input-callback tests both define a local AlsaConfiguration class. Its constructor writes the given text to asound.conf inside a base::testing::TemporaryFolder. It then saves any existing ALSA_CONFIG_PATH, sets the variable to the new file, and calls snd_config_update_free_global so ALSA rereads its configuration. The destructor restores the old value, or unsets the variable if there was none, and frees the global config again. The two copies are the same text, so the duplication is the only reason for the change. The behaviour itself is fine.

I'll move the class into a shared header beside the fake audio devices, under hardware::testing. I'm putting it there rather than in base because it depends on ALSA, which base probably shouldn't pull in. Each test file then includes that header and pulls the name in with a using declaration. That way the existing calls, such as AlsaConfiguration alsa("pcm.!default { type null }\n"), stay as they are. The new header has to include what the class needs (fstream, optional, string, cstdlib, the ALSA header and the temporary-folder header), and the test build target probably has to list it. The existing default-device tests in both files already cover the helper, so no new test is needed.